The dialog and comm tests each keep their own copies of the address-to-octets parser, the byte builder, the simulator startup code and the loopback area numbers. These copies are starting to drift apart. Collect them in one shared test helper so every fixture parses addresses and starts simulators the same way.

Today DialogFixture has a static Octets that loops while i < 4 and i < parts.size(). CommInterfaceTest has a free Octets in an anonymous namespace that uses parts.value(i), plus its own Bytes helper. Both StartSimulator routines repeat the same steps: build a SimulatorConfig, copy the settings, write in the IP octets and call Start. The dialog version also sets options[3] from the protocol byte. The address area constants are hard-coded as 10 and 20. I am moving all of this into the shared testsupport helpers. That gives us testsupport::Octets, Bytes, SimulatorConfigAt, Started, kUiArea and kCommArea. The shared Started probably needs to return an assertion-style result so that the ErrorString message still shows up on failure.

Once the fixture's static Octets is gone, this settings test can no longer call the bare Octets, so it has to call testsupport::Octets. I also need to check that SimulatorConfigAt sets the simulator's IP the way the old code did. Otherwise the octet check on bytes 5 to 8 of the 21-byte payload will fail. The dialog fixture still sets protocolByte on the config itself, so I should probably make sure the config value reaches options[3] as it used to. The existing test stays as the check: the payload octets must equal the parsed address, and exactly one restart is requested.